When a PLU or message table is downloaded to the scale, any text longer than the scale can hold gets cut without a word, so users only find out later from the labels. Before the download starts, each such text should be reported on stderr, with its slot, its field and the part the scale will keep, and the job should still go on.

Right now Download::run loads the table with loadTable, checks refusedBeforeTheLine, and then copies kind_ and options_ and goes on to the transfer. Nothing between those steps looks at how long the texts are, so a text longer than the scale's field just gets cut. My plan is to add a small helper in the anonymous namespace that I call right after the load succeeds. It works out the slot range with downloadSlots from the options and the count, using ws.plu.count for PLU and ws.ingred.count otherwise. It then asks cutTexts from DownloadPlan.h which texts will be cut, and prints one remark per text through session.console(). The field and kept text come from CutText.

If downloadSlots gives no range, I print nothing and leave it to the rest of run to deal with that case. I want a remark and not a refusal, because users still want the download to happen. I use the same range logic the download probably uses, so the warnings match the slots that are actually sent. Tests should cover a text that is too long inside the range and one outside it, plus the exact wording with the plu# and Message# prefixes, and check that run still goes ahead afterwards.